The editor commands for loading and saving presets, and commands 130 and 131, need the preset bar's current file path and the info menu's last submenu pick. They should be able to ask the controls for these directly, through the command layer's own interface, without depending on the concrete editor control classes.

The state I need already lives in the controls. IBPresetMenuNewZx keeps mFilePath, and ISBInfoMenuZx keeps mLastSubmenuIndex. The tests and the control gallery currently include editor/EditorCommandSource.h. The way commands reach these values probably goes through that editor-side helper, which ties command code to editor classes. I want the command side, in state/EditorCommands.h, to declare an abstract source with two queries, GetPresetBarPath and GetMenuLastChoice. Each query returns false when the control has nothing to give. Each control inherits the source and overrides both queries. This is simpler than a separate adapter that knows each control's internals.

The preset bar answers the path query, always returning true, even when mFilePath is empty. The load and save command code therefore still needs to handle an empty path. The preset bar declines the menu query. The info menu declines the path query and ignores the bool that selects a submenu. Both submenus share one index, so commands 130 and 131 see the same pick. I'll note this in a comment.

The includes in the tests and the gallery switch to state/EditorCommands.h. Whether the old header can be deleted still needs a look. Tests should pin down four things:
- the preset bar returns its current file path;
- the preset bar refuses the menu query;
- the info menu returns its last submenu index for either bool value;
- the info menu refuses the path query.